Long timer intervals driven through the Qt host tick late. A timer set to fire every 1.3 seconds, for example, arrives roughly a millisecond and more behind schedule each time, because the kernel lets a long event-loop wait overrun by about a thousandth of its length. Short intervals are fine. Long timers should fire on time, or at least as close as short ones do, both when first armed and on every repeat. Disarming and releasing a timer must still fully stop it, and tearing down the host must not leave anything behind.

Today QtTimerHost keeps one QTimer per Timer in a map keyed by the Timer pointer. arm creates a PreciseTimer on first use, connects its timeout to TimerHost::fire, and restarts it with the interval. disarm stops it. release stops, disconnects and deleteLaters it, because the tick that is running may belong to that very QTimer. The destructor deletes whatever is left. Nothing in that path looks at how late a tick lands.

The lateness comes from below Qt. When the event loop sleeps for a long time, the kernel is allowed to wake it late in proportion to the wait, about a thousandth of its length, so a 1.3 s sleep can end 1.3 ms late. Qt's PreciseTimer cannot fix that because the overrun happens inside the wait itself. What does work is keeping the final wait short. If something wakes the loop a little before the tick is due, the loop sleeps again for only the small remainder, and a small wait carries a small slack. So I want a second, earlier wake-up for long intervals only. Below about 200 ms the slack is already negligible, so no helper is needed there. The lead I give it is the interval divided by 250, plus 2 ms, which is comfortably larger than the expected overrun.

The helper does not need to run anything, only end a wait. A bare QObject with startTimer and a timerEvent that just kills its own timer id does the job, and is lighter than a second QTimer with a connected lambda. I make it a nested class declared privately in the header, and the map value becomes a small struct holding both pointers. A repeating QTimer rearms itself, so the waker has to be rearmed too. The timeout handler therefore calls wakeBefore with qtimer->interval() before calling fire. If fire changes the interval through arm, arm rearms the waker again, and wakeBefore always stops any old id first.

Every place that touches the QTimer now has to touch the waker as well. disarm stops both. release stops the waker and deleteLaters it alongside the QTimer, and the destructor deletes both. The lambda captures raw qtimer and waker pointers. That holds because release disconnects the QTimer before either object goes, so a queued timeout cannot reach a waker that has been deleted. If the Timer is single-shot, the handler still schedules an early wake for an interval that will never come. That costs one spurious wake-up, which is harmless, but I should check whether Timer is ever single-shot here.

A test should confirm that a long repeating timer still fires once per interval, and ideally that its lateness stays bounded. It should also check that a sub-200 ms timer gets no waker. Disarm and release must leave no live timer ids behind, and re-arming with a new interval from inside fire must move the early wake-up to match.